Several identifiers in this code contain umlauts and ß, for example Pfad_kürzen, Länge, Geschützt and Datei_löschen. Non-ASCII identifiers fail on some compilers, editors and tooling, or depend on source encoding. The identifiers should be spelled in plain ASCII, and the behaviour and user-facing message texts should stay the same.

Right now this file defines Pfad_kuerzen and Datei_loeschen with their umlaut spellings. It calls Länge and Geschützt, which are also umlaut names. Identifiers with ä, ö, ü or ß only work if every compiler reads the source as UTF-8 and accepts extended characters in names. That is fragile, so I'm switching to the usual German transliteration: ä→ae, ö→oe, ü→ue, ß→ss. Renaming to English instead would break with the rest of the German naming, so I'm not doing that. The function bodies change only in the names they call.

Because these names cross file boundaries, the header declarations need renaming too: Geschuetzt, Pfad_kuerzen, Datei_loeschen. So do their callers, such as the folder chooser, and the tests that use Laenge, Logbuch_ergaenzen and Datei_oeffnen. The helpers Länge and the platform methods are declared elsewhere and still need a check. String literals are data, not identifiers, so they keep their umlauts. That covers message text and the ort labels like "modOrdner - Datenordner_auswählen", which show up in error reports. The existing path-shortening tests should pass unchanged once they use the new names.